Several flow command types still have no real behaviour. These are the summon commands for blocks, characters and items, the game-wait command, and set-target. When a flow reaches one of them, nothing happens except a one-time note in the report log. The item-command side has the same gap for game-wait and set-target. Stages that depend on these commands do not play as their authors intended, so all of them need working executors.

Right now the command tables start from pending entries. Each pending entry logs "Flow command type %d is not carried out yet" once and returns 0. That covers summon block, chara and item, game wait and set target, plus their item-command counterparts. This header declares the shared executors, so I'm adding declarations for the new per-character executors (ExecSummonBlock, ExecSummonChara, ExecSummonItem, ExecGameWait, ExecSetTarget), the item-side ItemExecGameWait and ItemExecSetTarget, and the Do* helpers DoGameWait and DoSetTarget that both sides call. This follows the existing pattern for Warp and ItemGet, where a Do function takes the cFlowCommand and the Exec and ItemExec wrappers adapt it.

In the other source files, the three summons share one template. It plays the sound at step 0, summons when the command has shot settings, and wraps the step count at 6 times m_Rules.nSteps. Set-target searches the faction lists with a filter, either within one faction or across all of them, returning the first match or the nearest. Game-wait runs the pause loop, keeping the stage drawn but still. Once every type has a real entry, I can fill the tables with ExecNothing and ExecItemNone and drop the pending machinery and its log include. A test should use a shell whose RunModalLoop runs PauseThreadProc inline and counts PresentFrame calls, confirming that a wait of 15 holds the game for the right number of frames at different rule settings, and that the following command runs afterward.